The build now bundles four brush faces (Ma Shan Zheng, Zhi Mang Xing, Liu Jian Mao Cao, Long Cang) in the program's Fonts folder. No Debian package provides them, so they ship under their own SIL Open Font Licence. The Debian package tests still assume that every face in the Fonts folder comes from a system font package. They also never check that the package's copyright file names each face with its licence. Nor do they check that every brush face the build made reaches the .deb. The package tests should hold the packaged fonts to these licensing and completeness rules.

Today HoldsTheProgramBesideItsFontsAndManual lists the *.ttf files in the packaged Fonts folder and checks only that each begins with a TrueType signature. DependsOnThePackageOfEveryLibraryTheProgramLoads then looks each face up under /usr/share/fonts and asserts that it is an installed system face. Both tests rest on the idea that every face comes from a Debian font package. That no longer holds now that the build produces brush faces of its own. The second test would fail on the first brush face it met, and the first would let a face slip into the package with no licence recorded.

I want a way to tell a brush face from a print face that needs nothing beyond the package itself. The brush faces carry their licence text beside them, named after the face's base name with -OFL.txt. So I use that file's presence as the mark. Keeping a hard-coded list of family names in this test would be the other route, but it would drift from the build. The build can also leave faces out when npm or fontTools is missing, as the unit test's left-out list shows. Keying on the licence file follows whatever actually landed in the package.

In the first test I read usr/share/doc/tarvel/copyright from the unpacked root and check that it starts with "Format: ", which is the machine-readable copyright format. For each face I find a "Files: Fonts/<face>" stanza and assert that it exists. A missing entry makes the rest of that iteration meaningless, so that check is an ASSERT. From the stanza I take the first "License: " value up to the newline. When the -OFL.txt file is present, the licence must be OFL-1.1 and the text must contain "SIL OPEN FONT LICENSE Version 1.1". Print faces only need to be named in the copyright. Their licences vary, so I don't pin a value for them. I search with "Fonts/" before the face and a trailing newline after it so that a face whose name is a suffix or prefix of another cannot match the wrong stanza.

Completeness needs a second source. I list the *.ttf files in the build tree's Fonts folder through TARVEL_BUILT_FOLDER and require each one to appear among the packaged faces. The CMake side has to define that macro for this test target, and the copyright file has to be generated with a stanza per face. Both still need a look. If the build left out every brush face, this loop simply checks the print faces, which is acceptable.

In the Depends test I skip any face that has a licence text beside it before searching /usr/share/fonts. Print faces still have to resolve to an installed system face, and through that to a package named in Depends. I also update the file header and the comments to say that the fonts travel with their licences.